The local service's filtered and sampled streams only ever send tweets. Clients cannot test how they handle limit notices and stall warnings on public streams. I want a command-line switch on the service that makes every public-stream tweet come with a limit notice and a stall warning, so that these paths can be exercised on demand.

The service's main() takes --keep-alive, --trace and --no-rate-limits today. It passes the keep-alive interval and the rate-limit setting to LocalService before start(). The API layer now recognizes public-stream kinds. onStreamResponse routes any id in publicStreams through deliverPublic, and StreamObjectType has Limit, StallWarning and Disconnect. Nothing in the service produces those messages, so an interactive or integration run never reaches them. I'll add a boolean option, "public-stream-faults", and hand it to the service through a new setPublicStreamFaults(bool) setter, the same way setEndpointRateLimits is fed. That keeps it off by default, so the behaviour clients normally see stays as it is.

The setter and the injection logic itself live in LocalService and still need writing. It should touch only the filtered and sampled streams and leave the user stream alone. Each injected message should probably use the documented shapes that the stream-object tests use. A test should check that one tweet on a public stream yields a tweet, a limit and a stall warning in that order, and that the user stream is unaffected.